When the host sends the simulate command, the plug-in opens only a placeholder dialog, so there is nothing to simulate with. Opening the simulator should bring up the real Kerfo GCode Job Simulator window. It needs to be tied to the host instance that launched it, so users can actually watch a job run.

Today CKerfoPlugin::OpenSimulator sets g_simulatorOpen, logs "Command Received. Kerfo Begins." and shows a CSimulatorPlaceholderDlg modally with no parent. Once the dialog closes, it goes on to the line the host waits for. The placeholder knows nothing about the host, so it has no way to ask for the job or find the host's files. I'll swap in the real simulator dialog and keep the modal, scoped structure, so the log order and the close handshake stay as they are. The dialog needs a HostLink. I'll build a CPluginHostLink on the stack from TheHostCore() and m_hostInstance, inside the same block so it outlives the dialog. I'll also pass TheHostCore().TarskDir(m_hostInstance) as the host directory.

The new dialog probably logs its own start-up lines. That means the lifecycle test can no longer expect the log tail after opening to match exactly. It should check that the tail starts with "Firing Sim Command..\nCommand Received. Kerfo Begins.\n", and it should still see the closed message after Close is pressed.